The command family and type numbers (configuration family 1 with start-session 0x80, clear-WEB-data 0x81, font upload 0x22 and WEB-data upload 0x24; diagnostics family 5 with read-config 3 and format 4; upload family 6 with firmware 1) are written out twice: once in the product's command code and once in the test controller simulator. Nothing keeps the two copies in step, so the simulator could quietly agree with a wrong product value. Both should read the numbers from one place. The files involved should also match the project's formatter, so later changes don't carry formatting noise. Behaviour must stay the same.

Right now the simulator header declares its own constants inside namespace sim: FamilyCnfg, TypeStartsSession, TypeClearWebData, TypeUplOrvanFont, TypeUplWebData, FamilyDgn, TypeReadConfig, TypeFormat, FamilyUpl and TypeUplFirmware. The product's command source declares the same names with the same values in an anonymous namespace. SimController::normalData and serve test r.family and r.type against the simulator's copy. The byte-for-byte tests compare the product's requests with written-out expected headers and its results with what the simulator returns, so if someone changes one copy and not the other, the failure points at whichever side looks wrong, not at the real cause.

The cause is that the protocol numbers have no shared home, even though the rest of the protocol already does. The product builds headers with CmdSignatureRequest and MakeCmdCheck, so there is already a shared protocol header. I'll put the family and type numbers there, next to those. That matches how the header fields are already named. Then I'll delete both local blocks and leave only FontAnswerCtrlType in the product's anonymous namespace, because it describes how the font answer is read, not the wire format.

For the shared names I'm using a Cmd prefix: CmdFamilyCnfg, CmdTypeStartsSession, CmdFamilyDgn, CmdTypeReadConfig and so on. I could reuse the bare names, but the simulator code sits inside namespace sim and the product code inside an anonymous namespace. Bare names in a widely included header could collide or be shadowed by a leftover local copy without anyone noticing. The prefix also reads the same way as CmdSignatureRequest. Type numbers only mean something within their family, and TypeUplFirmware is 1, which is a different command from anything else numbered 1. So the names keep the family in mind, and every comparison still checks family and type together, as normalData and serve do now.

After moving the names, every unqualified use of the old ones has to be renamed. I know about the two checks in normalData and the start-session check in serve. The simulator's recordUpload and the product's command functions probably use the upload and format types too, and they still need a look so nothing quietly picks up a stale name. Once both local blocks are gone, any use I missed should simply fail to compile.

While I'm in these files I'm also running the project formatter over them. Trailing comments move from wide aligned columns to tighter ones, with a single space before the slashes on lines that stand alone. The lambdas in the request tables that hold two statements get split over several lines. The TCtrlCmdHeaderEx initialiser in putHeaderEx and the long memcpy and ReadCtrlAnswer calls get re-wrapped, and so does the seven-byte `when` array in CNFG_STARTS_SESSION. None of this changes behaviour. Doing it in the same pass keeps those files from showing formatting churn in later, unrelated changes.

The existing tests already cover what matters. ShortFormRequestsByteForByte and LongFormRequestsByteForByte check the request bytes: hdr(0x7AFC, 5, 3, 2) for read-config, family 5 type 4 for format, and family 1 type 0x81 for clear-WEB-data. They also check the results the simulator returns, such as the IP strings from read-config. The session tests depend on the simulator recognising family 1 type 0x80, and will fail if the start-session check mismatches. I'll build and run the whole suite and expect no test changes other than formatting. If any expected header value would need editing, a constant has moved to the wrong value.